The SVG size and memory checks take the picture style as a bare integer, while the drawing code elsewhere works with a proper style type. Any int can be passed, and only some callers check the 1..5 range first. The SVG bounds and the one-line refusal message should take the same style type as the rest of the drawing. That way an unchecked number cannot reach them, and every front-end hands over a style it has already validated.

Today svg_size_bound, svg_memory_bound and svg_size_check each take int32_t style. svg_size_check calls the other two with it, and svg_memory_bound ignores it. The Python module validates the number in check_picture but keeps passing the raw int on to picture_bytes and from there to svg_memory_bound. The tests pass ints like 1 straight into whole_picture and render_tiling_image. The range check and the type are separate, so nothing ties "checked" to "usable". I want the signatures to say StyleNumber. The header declarations must change too, and the bodies stay as they are. Keeping int and adding an assert inside each bound would be weaker, because it catches misuse at run time and only in the SVG path.

Callers then have to convert. In the Python bindings I turn check_picture into something that returns the StyleNumber once the range and size pass, comparing against kStyleNoBorders and kStyleZ2 rather than 1 and 5. I keep the "style must be 1..5" message, since that is what users see. picture_bytes, canvas_picture and raster_picture take the type as well. The tests cast their data-row ints, and that column is probably better renamed so the int is not shadowed. Other callers, such as the CLI and the desktop save, probably need the same conversion and need a look. Tests should confirm that styles 0 and 6 are still refused with the same message, and that the bounds are unchanged for 1..5.